The soak test fails under AddressSanitizer even when the game leaks nothing. It judges the resident memory, and under the sanitizer that figure keeps rising by tens of MB over a long run while the heap actually in use stays flat. Capping the sanitizer's quarantine does not stop it. The warm-up is also measured in seconds, so a fast machine skips past more of its run before the baseline is taken than a slow one does. The soak should judge the memory the game really holds and start its warm-up at a point that does not depend on machine speed.

Today the soak program reads the resident size from /proc/self/statm every 1000 frames. It takes a baseline once a wall-clock warm-up of `warmupSeconds` (60 by default) has passed and `loads_` has reached 36. It then tracks the peak and fails when peak minus baseline exceeds `growthMb`. Under ASan it also sets `quarantine_size_mb=16` through `__asan_default_options`, on the theory that growth comes from the quarantine filling and that a small quarantine fills fast.

That theory falls short. The sanitizer's allocator never hands its size classes back, so the resident size follows the mix of allocation sizes that get churned, not the live heap. That can add 10 to 60 MB over a few hundred thousand frames while the bytes in use stay put. No quarantine setting fixes this, because the quarantine is only part of it. The honest measure under ASan is the sanitizer's own count of live bytes, `__sanitizer_get_current_allocated_bytes`. GCC ships no header for it, so I declare it extern "C" returning size_t inside the `__SANITIZE_ADDRESS__` block, in place of the options override. I drop the quarantine override entirely: once the measure no longer counts the quarantine, the default size is fine and catches more late reads. Outside ASan I keep the statm reading. I put both behind one `heldKb()` and a `kHeldName` string, so every message says which quantity it reports, either "heap in use" or "resident memory". Someone reading a log from a sanitizer build should not mistake it for RSS.

For the warm-up, I count frames from the moment the tour of every level is done, not seconds since the start. I record `touredAt` at the first 1000-frame check where `loads_` is at least 36. The baseline is taken once `frame - touredAt` reaches `warmupFrames`, which I default to 20,000. A fast and a slow machine then judge the same stretch of frames. The seconds value is still computed, because the periodic progress line prints it. The checks only run every 1000 frames, so `touredAt` lands on a multiple of 1000, and the baseline falls on the first multiple of 1000 at least `warmupFrames` after it. That is fine.

Edge cases: if the run ends before the tour finishes or before the warm-up frames pass, `baselineKb` stays -1. The report then says the held memory was not judged, and it should name the new warm-up in frames. If `--warmup-frames 0` is passed, the baseline is taken at the tour's check itself, which is sensible. Live heap numbers under ASan can be small, so the MB figures in the progress and summary lines should print one decimal rather than truncating to whole MB. Otherwise a few MB of growth looks like nothing.

The command line changes from `--warmup SECONDS` to `--warmup-frames N`, and the usage line with it. Scripts or CI jobs that pass `--warmup` probably need a look. The header comment should say "the memory the game holds" instead of resident memory.

For testing, I want a long ASan run, on the order of hundreds of thousands of frames, that used to fail on RSS growth and now passes, with the heap in use flat after the warm-up. I also want a deliberate small leak injected into a per-frame path to still trip the FAIL message under both kinds of build. A short run should report "not judged" rather than pass silently.